The CLI commands new, convert, info and run each carry their own copy of the same startup handling: help, option errors and file-name count checks. Convert and run also repeat the same document-loading and error-reporting code. Fold these repeats into one place, so every command behaves alike and stays that way, with no change to user-visible output or exit codes.

Today every command parses its arguments and then repeats the same block. If parsed.help is set, it prints CommandHelp for its own name and returns kExitSuccess. If parsed.error is non-empty, it calls UsageError. If the positional count is wrong, it calls UsageError with a command-specific message. Only the command name, the expected count and the message differ. Convert and run also both call LoadDocumentFile and write loaded.message to err in two places: once when loading fails, which returns kExitFailure, and once when layoutsReset is set, which lets the command go on. When a command needs a change, every copy has to be fixed, and they can drift apart.

I'll add a preamble helper that returns an optional exit status, so each caller does an early return only when the status is set. I'll also add a load helper that prints the message when the load failed or the layouts were reset, and returns ok. I'll declare both in the command header, next to UsageError, because run lives in a separate source file and needs them too. The optional is better than a bool plus an out-parameter, since help has to return success and errors have to return failure. Tests should confirm that help, bad options, a wrong file count, load failure and a layout-reset warning still give the same text on out and err and the same exit codes for each command.